The main window only re-lays out the paytable and redraws cards when a recent game is picked from the menu, and it refreshes counters by hand after a balance reset. Games and paytables will soon be chosen from dialogs too (all-hands, analysis, game selection). Any change of game, paytable or counters, from wherever it comes, should make the displayed session refresh itself.

Today TGameEngine is a plain class. The main window's RecentChosen handler calls SelectRecent and then LayoutPaytable and RedrawCards itself, and the ResetBalance command calls ResetCounters followed by UpdateCounters. Every caller has to remember to refresh the view, and a dialog that selects a game has no easy way to tell the main window. I'll make TGameEngine a QObject with a GameChanged signal. Both SelectGame overloads emit it at the end of their try block, so nothing is emitted after an exception. The main window connects GameChanged once to LayoutPaytable plus RedrawCards. That lets the recent-game handler shrink to a single call and drops the explicit UpdateCounters after a reset. I should check that the redraw also refreshes the counters, since that call is going away.

The subtle part is counters. ResetCounters is public and should notify, but the constructor and SetEngine also reset counters, and SetEngine runs inside game selection. Emitting there would signal twice per selection, and during construction nothing is connected yet. So I split out a private ClearCounters that does the actual work. The constructor and SetEngine call it, and the public ResetCounters calls it and then emits. The destructor becomes override. A test should pin down that SelectGame (both overloads) and ResetCounters each emit exactly one GameChanged, and that constructing the engine emits none.